Each folder's rename intent is written to the journal on its own, so a pass costs one disk write per folder. All intents of a batch should reach the journal together before the first rename. Closing or cancelling mid-pass must still stop right after the folder in progress.

In the journal tests, a run killed after the first rename expects only two journal entries. That means each intent is written just before its own rename. I want the whole batch's intents written first, each then marked as renamed, so a kill leaves the first marked renamed and the next marked unknown. The message pump now has to run between the renames of a batch, not only between folders. The UndoLastPass callers in the journal tests take a new argument. The test where a journaled folder was renamed by hand needs a look too: C should now be listed as kTargetExists, like D, not passed over.

ClosingDuringAPassStopsAfterTheFolderInProgress currently wraps set_button_caption and arms a flag when the caption reads "已处理 1/3". pump_messages then acts on that flag. Once pumping happens inside a batch, the caption is probably no longer a reliable marker of "the first folder is done". I would rather key on what the disk shows. The pump acts the first time Names() differs from before, and an acted flag keeps it to one action. Pumps that run before any rename do nothing. The test should still pin down that a close, or whatever the other case does, takes effect after the first folder and that the later folders keep their names.